Starting a scan freezes the recovery page while the volume's readability is checked, because that check reads the disk on the window's own thread. Starting a scan should leave the page responsive: the busy animation runs, Stop still works, and leaving or quitting is handled cleanly. When a volume can't be read, the user should see why and land back on the volume page. When an NTFS or exFAT scan fails to open or mount its volume, the user should be told the reason instead of getting an empty result.

Today `scan_volume` and `restart_scan` call the helper `volume_scannable`. It refuses a missing engine entry with `normal_scan_refused_warning`, then calls `entry->readable`, which reads the disk on the GUI thread. `scan_volume` even defers this behind `after_ending_engine`, because the check touches the disk while a previous engine may still be ending. The result is that the page hangs for as long as the read takes. The engines have a similar gap: when `ntfs_scan_startup` fails, or an exFAT volume can't be located or mounted, `run` only traces the failure and returns, so the page just shows nothing.

My plan is a small thread object, `check_`, owned by the page. Its `finished` signal goes to `on_check_finished` through a queued connection. `check_then_scan` marks the scan as running, bumps `run_` and starts the animation before the check begins, so anything that looks at `scan_running_` sees the check the way it would see an engine. I still need to check whether `after_ending_engine` waits for the check thread as well as for an engine. `scan_volume` now hands off and returns 0.

In `on_check_finished` I return if no scan is running or an engine is already running. If a pending `after_end_` exists or `check_abandoned_` is set, the page ends quietly and then runs the pending step. A readable volume starts its engine. An unreadable one ends the run, shows `volume_unreadable_warning` with the error text, and queues `on_click_recovery_back` if the page is still visible. Stop during the check sets `check_abandoned_`, Pause is ignored, and the destructor waits on the thread. `restart_scan` keeps its synchronous refusal when there is no entry. The NTFS and exFAT engines keep a `failure_` text, cleared in `reset`, which `say_scan_failure` reports against a run number so a stale run stays silent.

Tests should pin down four things: a Stop during the check never starts an engine, an unreadable volume warns once and goes back, a new scan during the check defers correctly, and `failure_` is empty after `reset`.